When the save file can't be read, the game overwrites it with a new game. A failed save on closing goes unnoticed, and the player's progress is lost with no warning. The player should be asked first: keep the unreadable file untouched and quit, or start anew. A failed save at closing should offer a retry, and failures should be logged.

The Desktop interface now requires asking about an unusable save, asking to retry a failed save, logging a line and quitting with a status. So QtDesktop needs overrides for all four, plus a quitStatus() accessor for main. Quit can come before the event loop runs. In that case QCoreApplication::exit does nothing useful, so I record the status in an optional and mark the session ended. Start checks it after OnShow and never shows the window. Log writes straight to stderr with one write call.

The subtle part is EndSession. It saves on the way out, but before the game has begun, or while a save-file dialog is open, memory holds nothing the file lacks. Saving then could overwrite the very file the player chose to keep. So I track started_ and an asking_ counter around the dialogs. If the game hasn't started or a question is open, EndSession exits immediately with the recorded status, or 1 if there is none. AskRetryFailedSave returns false once the session has ended. A test should cover quitting before Start, and ending while a question is open.